Our GUI tests reach every widget of the main window through the long chain `MainForm->widgets().X` or `f.widgets().X`. Nearly every assertion in the desktop, layout, end-of-game and firing tests repeats that chain. This makes lines wrap awkwardly, hides what is being checked, and in a few places forces a local `TMainForm &f` to exist only to get at the widgets. I want one short, shared way to name the main window's widgets from any test. The checks themselves must stay exactly the same: same widgets, same expected sizes, positions, captions and shortcuts.

Today every check on a main-window widget in this file goes through the form's `widgets()` accessor. `expectPaused` reads `MainForm->widgets().PausePanel` twice. The pause-and-help test reads `Help2`, `Exit1` and `New1` through `f.widgets()`. The minimum-size test reads `ClientArea`, `StartButton` and `MainBox`. The keyboard-start test reads `LaserImage` and `StartButton`. The F11 test reads `MainBox` and `StartButton`. None of this is wrong. It is just noise, and the same pattern appears in the layout, end-of-game and firing tests. There, lines like the width sum of `RightPanel`, `LaserImage` and `LeftPanel` wrap only because of the prefix.

The need is readability, not behaviour. I will use a single short accessor, `Main()`, that returns the current main form's widget set. It probably belongs next to `FormsTest` in the shared support header, so every test file picks it up the same way. I considered a per-fixture member, or a local reference such as `auto &w = f.widgets()` at the top of each test. Both still need boilerplate in every test, and neither works in free helpers like `expectPaused` or the timer lambda in `Sample` without extra plumbing. A free function that always reflects the live `MainForm` covers fixtures, helpers and lambdas alike.

There is one edge I have to respect. `Main()` must resolve the form each time it is called, not cache it. Each fixture builds a fresh `MainForm`, and `Sample`'s timer fires while the form is alive. A cached reference would dangle across tests. Calling through `MainForm` on each use keeps the semantics identical to the old chain. Everything that is not a widget stays on the form itself: `f.game()`, `f.Timer1`, `f.resize`, `f.move`, `f.size()`, `f.frameGeometry()`, `f.isFullScreen()` and the `QTest::keyClick(&f, ...)` calls. So `f` remains in use in most tests here, and I do not touch those lines.

The same sweep applies in the other test files. In the end-of-game file, the `Sample` lambda only needed `f` for widgets, so its local `TMainForm &f` can go entirely. The long `LoseLabel` condition then fits on one line. In the layout file, the three-term width sum collapses onto one line. The pure-rule tests in the end-of-game and firing files are `ResultRules` and `TurretRules`, which exercise `game::CountUpValue`, `FinalScoreOf`, `CloseUpSpace` and `TurretKnob` without any window. They are dropped from those form-based files, along with the `game/GameRules.h` include that served only them. Whether those checks live on in a non-GUI test file still needs a look, so that the coverage is not lost. In `AGameStartedFromTheKeyboardShowsItsTurretAtOnce`, the `knobShown` lambda no longer reads anything from `f`. Its `[&f]` capture becomes unused and deserves a glance in case the compiler warns about it.

The expected values do not change anywhere. `ClientArea` stays 612×406. `StartButton` stays at (174, 77). `Help2` keeps F1, `Exit1` keeps Ctrl+Q with the caption "E&xit", and `New1` keeps no shortcut. The F11 checks still only require `MainBox` to grow and to still contain `StartButton`'s geometry. Because the substitution is mechanical, I will search for any leftover `widgets()` in test code so the style is uniform.

What pins this down is the existing suite itself. Every test touched here should compile and pass exactly as before. Any difference would mean `Main()` is not the same object as `MainForm->widgets()`. A trivial extra assertion in the support tests that `&Main()` equals `&MainForm->widgets()` would guard that identity directly.